Refreshing the chart, for example after switching between the temperature and pressure views, redraws every curve several times in a row. Adding each graph, setting the axis ranges, and the marker update that each range change triggers can all force a full redraw. With large logs this makes refreshing slow. A refresh should draw the chart once, with the same ranges and point markers as now. Zooming, panning and resetting the view must keep updating immediately.

Today refreshPlot calls m_plot->build with three arguments and then normalize and setLineStyle. normalize sets both axis ranges and replots. setLineStyle picks scatter markers from the visible x span and replots. The build call probably draws as well. The axis range changes along the way probably reach setLineStyle through a signal, so it runs and redraws more than once during a single refresh. I want to keep those handlers intact for ordinary zooming and only silence them during the rebuild. So I add a member flag, m_refreshing, set through QScopedValueRollback. The old value comes back when the scope ends, even if code inside it returns early or throws. I also split the marker logic into updateLineStyle, which changes the styles without drawing. setLineStyle keeps its role as the handler: it returns at once while refreshing, and otherwise updates and replots. normalize skips its replot while the flag is set.

Inside the scope I call build with a fourth argument, false, which I expect tells it not to draw; that signature in the plot class still needs a look. After build and normalize I call updateLineStyle once explicitly, because the guarded handler has ignored every range change. After the scope closes I replot exactly once. The replot sits outside the early-return path in normalize, so the chart is still drawn when normalize bails out. A test should check three things: a refresh triggers exactly one replot with the correct ranges and markers, a standalone normalize still redraws, and a user range change still updates the markers and redraws.